When a sync session ends with a restart request so the installer can take over, the windows that were open stay blank or stale until the program actually ends. Their contents should be drawn again before their loops react to the shutdown request.

Today DoSync finishes the tasks, shows aux text 97, says goodbye, and if n.restart is set it only calls SHUTDOWN(). The sync screens have drawn over whatever the open windows showed, and nothing restores them before the loops notice the request. The user is left looking at sync leftovers while the program winds down. I want a repaint broadcast right after SHUTDOWN(). The UI module already tracks every running loop and its window, so I am adding repaintWindows() there. It draws each loop's window in order, outermost first. Doing this in the UI layer keeps the sync code from touching window internals.

The call has to come after SHUTDOWN(), so the request is already set when the windows are drawn. It also has to run before the loops act on it. If screenDepth is zero there is no screen, so repaintWindows() returns without drawing. Loops with a null window are skipped. The non-restart path stays as it is, and the later showState call still runs afterwards. The sync file needs the dialog.h include. A test should check that, when a restart is requested, each loop's window is drawn once in loop order. With no screen, nothing should be drawn.